The viewer window today declares only its public face: it can be asked to connect and it signals when it closes. Nothing behind that can pick the encoding to ask the server for, or ask the user for a password. It also cannot fit the phone's screen to the display or say why a connection ended and offer Reconnect. It needs all of these to be usable against a real phone.

The header of ViewerWindow currently offers a constructor, connectToServer, a way to ask whether a connection is up with its first frame on screen, and the closed signal. It holds no state, so the window can't remember which RfbConnection it follows, or how far it has got. I'm adding a setEncoding that stores an RfbConnection::Encoding for the next connection, so the window needs the connection header and not just a forward declaration. The connection goes in a QPointer because it lives on its own thread and may delete itself once stopped. A plain pointer could dangle when a Reconnect retires the old one. The window also keeps an m_showing flag for whether the first frame has arrived and m_fittedFor for the frame size it last resized for. With that, the window fits itself with fittedViewSize only when the size changes, not on every frame.

Ends now come with a reason, including the new NoAnswer, and onEnded turns that into a line in a status row with a Reconnect button. Password handling goes through a PasswordDialog that is asked again after a refusal. m_passwordRefused remembers that, so the question changes. closeEvent has to retire the connection so its thread winds down within a second, as the closed signal promises. The member functions and the .cpp still need writing. A test should pin down that closing while connecting emits closed and leaves no dangling connection. It should also check that a refused password re-asks with the refusal wording.